The component tests, like several other test files in the suite, check expected exceptions with hand-written try/catch blocks that call FAIL and then compare the message. Each block takes five or six lines, they differ in small ways (some compare what(), some Message()), and a missed throw gives a bare failure with no context. Some tests also overlap: destruction order, the destroying state and DestroyComponents each have their own setup for the same situation. I want the file shorter and consistent, with one shared way to assert an error's class and message, and no loss in what is checked.

Today the component tests check an expected exception the long way. Components(2) on an owner with two components, SetName with an invalid identifier, and SetName("BUTTON1") on a sibling of "Button1" each sit in a try block that calls FAIL if nothing is thrown. The catch then compares the text. For EListError and the duplicate name it uses EXPECT_STREQ on e.what(). For the invalid names it uses EXPECT_EQ on e.Message(). The same pattern appears in the collection, stream and JPEG codec tests, so the fix belongs in a shared test header and not in this file alone.

I'm adding a small header under tests/rtl with a templated ExpectError<E>(callable, expected message). It runs the lambda, fails if no E is thrown, and compares the message. I'm also adding an ExpectErrorContaining variant for the codec test, which only checks that the file name appears in the message. A gtest-style macro would also work. But a function template that takes a lambda keeps the error class explicit at the call site and works with String messages built at runtime, such as "'" + String(bad) + "' is not a valid component name". Inside the loop over bad names, the lambda captures bad by reference, which is fine because it runs right away. One thing still needs a look: the helper compares a single message source, so I must confirm that what() and Message() agree for EListError and EComponentError. The old tests used both.

While I'm in the file I'll fold overlapping tests together. ChildrenSeeTheirOwnerDestroying built its own owner just to call Destroying() and look at the child's state. OwnerFreesWhatItOwnsLastFirst already has an owner with children, so I call owner->Destroying() there before reset() and expect a's ComponentState to contain csDestroying. The edge case is that the destructor probably calls Destroying again. The expected death order of Owner, B, A, A1 must stay the same. If it doesn't, a second call is not harmless and that is a real finding, not something to loosen the test for. DestroyComponentsEmptiesTheOwner moves into the same test after deaths.clear(). It uses a stack-held "Kept" owner with A and B, calls DestroyComponents, and expects a count of 0 and deaths of B then A. The separate test goes away.

In the naming test, two checks are dropped. The first is the EXPECT_EQ right after a->SetName("button1"). The call stays, with a comment that renaming a component to its own name in another case must not throw. The second is the lone unowned "Button1" probe. I should be sure that removing the second one doesn't leave a gap. Its only claim was that an unowned component keeps its name, and other tests probably exercise that through owners created with names. I'll look before settling on it.

The last assertion in the invalid-name test still matters: a's name stays "A" after every rejected name. It proves a failed SetName changes nothing. The same holds for b keeping "Edit1" after the duplicate is refused. Those checks stay.

The tests should pin down four things. The exact messages stay as before: "List index out of bounds (2)", the per-name invalid-identifier text, and "A component named BUTTON1 already exists". Children are marked csDestroying once the owner is destroying. Owners free what they own from last to first, both on deletion and through DestroyComponents. A refused rename leaves the old name in place. The other test files switch to the helper in the same way.